Filling wide pen strokes through the fixed-point scanline filler is slower than it should be. A wide stroke's outline is made of many very short segments, and most of them cover only one pixel row, yet each is stored and walked like a tall edge, with its per-row stepping state, before its single crossing is written. Filling should avoid that per-edge overhead for these one-row segments. Output must stay pixel-identical to today's, including shapes made only of such segments and segments that reach past the left or right side of the box.

Right now ScanlineFillFixed turns every segment that touches at least one row into a TEdge. It records Top, Bottom and Winding, has SetFillEdgeCrossing set the starting crossing, and bumps the change counts at top and bottom + 1. After counting crossings per row into starts, it walks every edge row by row, stepping x and writing boundary << 1 | up into cross. A segment with top == bottom goes through all of that to produce exactly one crossing, which is wasteful when most segments are like that, as in a wide pen's stroke outline.

I plan to keep the change counting the same for every segment, since starts and total still have to include the one-row crossings. I will call SetFillEdgeCrossing into a local TEdge. When top equals bottom, I will work out the final crossing right away and push a small record of row and crossing into a separate thread_local buffer. That buffer is sized to points.size(), the same bound used for edges. Only taller edges get copied into edges. I considered special-casing height one inside the existing edge loop, but that still stores the full TEdge and branches in the hot loop. A separate compact list can be written into cross before the edge loop with one indexed store each.

The crossing value has to match exactly what the edge loop would have written for the first row. I expect that to be edge.X >> 16 clamped to the range 0 to w, shifted left one, with the low bit set when down, matching up = Winding > 0 for Winding = 1. I still need to confirm against the edge loop that it clamps the same way and with the same bounds. The early return must also change: a shape whose segments are all one row high leaves edges empty, so it may return early only when both lists are empty. Writing the one-row crossings first changes their order within a row. That is fine only if each row's crossings are sorted before use, which I need to check.

Tests should compare fills before and after on wide strokes, on a shape made only of one-row segments, on segments clipped at x below 0 and above w, and on mixed windings within one row.